The batch renderer only reads a JSON Lines manifest of page jobs. A translator who has a whole chapter, either as a comic archive or as a folder of page images with their OCR and translation payloads beside them, first has to write a manifest by hand. Nor is there a way to check a run without rendering, to avoid re-rendering pages that are already done, to collect the results into a comic archive, or to see which installed fonts can be used.

The command should take a chapter directly and support these chapter workflows through command-line flags. Those flags are the names users type: --dry-run, --skip-existing, --resume FILE, --payloads DIR, --output-dir DIR, --output-cbz FILE and --list-fonts. Help must document them.

Today BatchArguments holds a manifest path (or "-" for standard input), a job count, --set defaults, and the quiet/help/version booleans. parseBatchArguments refuses a run with no manifest, and kBatchUsageLine only mentions a manifest or "-". To support chapters, the manifest field now also accepts an archive or a folder, and its comment has to say so. The struct gains booleans for listFonts, dryRun and skipExisting, plus string fields for resume, payloads, outputFolder and outputCbz.

I am keeping the input in the single positional argument instead of adding a separate --chapter flag. That fits the idea that the input's kind is recognised from its content. It also keeps the rule of exactly one input.

One edge case: --list-fonts does not need a manifest, so the "no manifest given" refusal has to be skipped when it is set. The parse comment should record that.

Path flags must be accepted in both the spaced form and the = form. A path flag with no value should fail with "a value is missing". An empty path should fail with "expected a path, found an empty string".

The usage line becomes a generic [FLAGS] form that lists all four input kinds, and batchHelpText needs to document every new flag.

Tests should pin down a table case that combines all the chapter flags, --list-fonts with no manifest, the two path-flag failure messages, and help text that names every new flag.